Several test suites each carry their own private temporary-folder helper, and the copies drift. The image-format tests, the gb tests and the SANE simulator tests each make a folder under TMPDIR with mkdtemp and delete it afterwards. They differ in name prefix, in error handling (throw or silently empty path) and in how they remove the tree. I want one shared helper used by all suites, so fixes and behaviour stay consistent and the copies stop multiplying.

The image fixtures file defines TempDir with a hand-written recursive removeTree over opendir/readdir. It relies on d_type to spot subfolders, and a DT_UNKNOWN entry would be unlinked rather than descended into. The constructor throws if mkdtemp fails. The gb test header has its own temp_dir built on std::filesystem::remove_all, which leaves an empty path on failure, plus a list_dir helper. The SANE simulator fixture has yet another TempDir. Other tests already use nytest::TempDir. I'll drop all these copies and point every user at nytest::TempFolder from temp_folder.h. Its accessor for the folder is dir(), so callers of path() switch to dir(), and file(name) stays the call for child paths. In the image fixtures this removes TempDir, entries(), removeTree and the dirent include, while channel and makePicture stay as they are. I'm not adding a second implementation beside the shared one; keeping a local copy would only restore the drift.

Edge cases to check: the gb helper's dir() had a trailing '/', and the shared one's return form still needs a look. Code that appends names to it, or the documents test that sets HOME from it, must still build correct paths. Anything that called entries() or list_dir needs a replacement, and the shared header may have to offer one. A test should confirm the folder exists while in use, that file() joins names correctly, and that nested content is gone after destruction.